With MultiPV above one, the first line the engine shows, and the move it plays, can differ from what a single-line search of the same position finds at the same depth. Searching the extra lines changes what the main search has learnt and where it starts: its histories, its killers, the table, and even the order of the board's piece lists. Users expect adding lines to leave the best line untouched, move and score alike, at every depth. The best line should stay the one-line result while still showing the other lines.

Right now the worker has one ModernSearch, `modern`, and every MultiPV pass goes through it. After pass 0 finds the best move, the other passes exclude the moves already searched and run on the same board, lawyer, histories and killers, and they save into the shared table. By the next depth, pass 0 starts from different history scores, different table entries and a board whose piece lists are in another order than a lone search would leave them. Move ordering shifts, so the best line's move or score can change. That is the mismatch users see.

Clearing or restoring state between passes would be fragile, and the piece-list order cannot be restored cheaply. So I'll give the worker a second search, `others`, with its own Board (`othersBoard`) and its own Lawyer, both replayed from the game in setPosition. It gets its own histories and killers and is set to read the table but never write it. For that, ModernSearch needs a read-only mode: I'll split `tableOn` into reading and a derived `tableSaves`, and use `tableSaves` at the save sites in search and quiesce. Passes above 0 go to `others` only when `pool.linesShown > 1`. A level's own choice among its lines keeps using `modern`, since only the lines shown need to leave the best line alone. keepLine has to take the search the line came from. newGame, resetNodes and useTable must reach both searches, and nodes() adds the two counts. A stopped pass 0 still takes its partial line from `modern`.

The test should compare, depth by depth, the first of three lines with a one-line search on a position where the best move changes across depths. It should fix the key seed so both tables fill alike, ignore bound-only lines, and keep the last whole line per depth.